Several places each write their own small routine that turns a byte vector into a plain run of hex digits. The simulator's payload command uses one in lowercase, and the klctl JSON output uses another in uppercase. These copies should go, and every caller should share one routine in the hex-dump library. The output of each caller must stay exactly as it is today.

In this file, `hexOf` writes two lowercase digits for each byte. The `payload` command uses it to answer "ok " followed by the bytes of the last request seen for a group/id. The klctl JSON writer has a near copy, `hexText`, which differs only in using uppercase digits. The hex-dump library already holds `snhexdump` and its siblings, so a shared string form belongs there. It takes a pointer, a length and a case flag, so one routine serves both callers and neither output changes. Fixing one case for everyone would silently change what the simulator or the JSON `payload_hex` field produces. Anything that reads those outputs may depend on the current case.

Here I drop `hexOf`, include `klHexdump.h`, and pass `bytes.data()`, `bytes.size()` and lowercase. For an empty vector `data()` may be null, but with a length of 0 the loop never reads it, so the answer is still just "ok ". A test should pin down the lowercase text for a known payload, the empty case, and uppercase in the klctl `payload_hex` field.